When a transfer deletes its sources and writes to a disk whose folder entries are not journaled, a source can be deleted while its copy is still at risk. Some drives drop writes past their real size. Such a drive can lose the bytes of some copies and the folder entries of others. Only the bytes can be read back and checked, so a copy can check out and still lose its name, and by then its source is gone. On such disks, no source should be deleted until every copy in the transfer has checked out. If any copy is found wrong, every source should be kept.

Today `VerifiedDeletion` runs each copy through `check()` on the checker thread. That means `fs_.verify()` first, then deleting the source right away if the copy checked out. The result goes into `results_` as soon as it is known. A failure records `failure_` and `failedEntry_`, and from then on every copy handed over comes back KeptUnchecked with the shared `transferEnded_` reason. A `CannotReadBack` error keeps only that one source, and copying goes on. This is fine when a good read-back means the copy is safe. On a disk that does not journal names, a good read-back of one file says nothing about whether another file's folder entry survived. Deleting as we go can therefore lose data that the next failed check would have revealed.

I will add an ordering mode to the constructor, defaulting to the current as-checked behaviour. In the deferred mode, `check()` returns no result for a copy that checked out. `checkBatch` then parks that copy in `checkedWaiting_` under the mutex. `waitUntilChecked()` waits for the checker to go idle, then takes the parked copies. If a failure was recorded, each one gets the KeptUnchecked transfer-ended result. Otherwise it deletes the sources one by one with the lock released around the filesystem call. The deletion and the transfer-ended result move into their own helpers, `deleteSource` and `keptAfterFailure`, so both threads can share them. `fail` becomes a member, which makes "the first failure counts" one place. The deletes stay on the caller's thread because the checker is idle by then, and this avoids adding any new signalling to the checker thread.

One open question is whether a deletion failure met during the final pass should stop the remaining deletes. Since `deleteSource` goes through `fail()`, it sets `failure_`, and the loop checks `failure_` before each copy, so the rest are kept. A `CannotReadBack` copy never reaches the parked list and does not block the others, which matches the existing rule that such a disk keeps that source while copying continues. `waitUntilChecked()` must be called only once, after the last `handOver()`. The destructor does not delete parked sources, so anything never released keeps its source.

`CopyPass` picks the deferred order when sources are deleted and `fs.namesAreJournaled(destination.path())` is false. That needs a new FileSystem query. The dry-run filesystem answers true, because it deletes nothing and its folder may not exist. Tests should cover several things. In deferred mode no delete happens before `waitUntilChecked()`. One bad verify keeps every source, including those checked earlier. A read-back failure does not block the others. The as-checked order still deletes immediately.